Looking up words longer than eight bytes in the vocabulary's string index costs two dependent trips to memory. A matching slot gives an id, the id gives the key's address, and only then can the key's bytes be read. The batched word lookup spends a whole extra prefetch pass working around this. I want a long key's bytes to be reachable straight from its slot, so that a lookup needs one trip before comparing. Short keys must still be decided from the slot alone. Keys must still be told apart correctly before and after the table grows.

Today `slot_for` fills `Slot::head` with a key's first eight bytes for any key of eight bytes or more, and puts the size in the low byte of `tag` below the high hash bits. For a key longer than the head, `find_long` first requires both tag and head to match. It then reads `key_data_[id]` to find where the kept key lives, and compares only the bytes past the eighth. That read of `key_data_` is the problem: it is a load that has to finish before the key's bytes can even be asked for. `prefetch_key` shows the cost. It takes a `bytes` flag, and `Vocabulary::words` calls it in two passes, first for the pointer in `key_data_` and then for the bytes beyond the head.

The slot is a fixed 8+4+4 bytes, so I can't keep both a prefix and a pointer. For keys longer than `sizeof(Slot::head)` I'll store the kept key's address in `head` instead of its first bytes. Keys of exactly eight bytes keep the memcpy path, and shorter ones keep the overlapping loads, so they are still decided from the slot alone. The size byte in the tag still distinguishes short from long: a slot holding a short key can never match a longer key's tag, even though its head now means something else. I'll say so in the comment.

There is a subtlety in the probe. `probe.wanted_` is built from the bytes being looked for, so for a long key its head is the address of the caller's buffer, not the index's copy. That has two consequences. First, `find_long` must stop comparing heads for long keys and filter on the tag alone. After that it checks `long_key_size(id)` when the size is at or past `kLongKey`, and then compares every byte from the slot's pointer against the key, starting at zero, since no prefix was checked. Second, `add_at` must not copy `probe.wanted_` into the slot for a long key. It has to rebuild the slot from the `key` argument, which is the copy that stays valid, using the probe's hash. Otherwise the slot would point at a buffer the caller is free to reuse.

The cost is that long keys sharing tag bits now always trigger a byte comparison, where before a differing prefix rejected them for free. With the high hash bits in the tag such collisions should be rare, and each comparison now reads memory that was prefetched directly. `prefetch_key` drops its flag and becomes a single prefetch of `slot.head` when the first slot is occupied and its tag matches. `Vocabulary::words` then makes one pass instead of looping over false and true, and its comment loses the step for the keys' addresses. The header comments on the class, on `Slot::head` and on `prefetch_key` need rewording to match.

Edge cases to watch: a key of exactly eight bytes must still go down the copy path, not the pointer path, because the branch tests `size > sizeof(Slot::head)` first. Keys of 255 bytes and more share a size byte, so the `long_key_size` check is still needed for them. The existing test that says keys are told apart by "the first eight" bytes needs its wording updated too.

The test should force the new path. I'll add keys of one hash whose sizes are 9, 16, 17 and 40, each differing from an all-'k' string at the first, middle or last byte. Each is looked up and added through a probe built on a temporary copy, and that copy is overwritten right after `add_at`. Every key must then be found at its own id, and a 17-byte all-'k' key must come back missing. That pins down both the full-byte comparison and the rule that the slot points at the kept key rather than the looked-for one.